When a device in the fleet cannot take a key, `lcfleet input N off` gives up after its wait and reports that nothing changed. It needs to be true, but the key may still be waiting for the device and act once it runs again. A fresh process after `restart` must likewise not act on a key left from an earlier, abandoned verb. Also, a verb stuck behind another lcfleet command on the same state directory gives no sign that it is waiting, and Ctrl-C does not end that wait. Wanted: "nothing changed" holds, waiting is visible, and Ctrl-C exits cleanly with 130.

The fault verbs talk to a device through a per-instance input pipe in the state directory (the `.in` file next to the `.log`). If the device process is stopped, nothing reads that pipe. The verb waits about three seconds, reports failure and says nothing changed, but a key it already wrote can still be sitting in the pipe. When the device resumes, it reads the key and mutes its input, so the report was wrong. The same goes for a key left behind by an lcfleet that was killed while waiting. If the device is then restarted, the new process opens the same pipe and would act on that old key.

The lock side is clearer from the current code. `StateLock` opens the lock file and loops on `flock(fd_, LOCK_EX)`, retrying on EINTR. `countInterrupts` installs a handler for SIGINT, SIGTERM and SIGHUP. A Ctrl-C only bumps the counter, and the blocking flock is entered again, so the user sits there with no message and no way out short of a harder kill. I want the lock taken without blocking first. When it is busy and the caller is willing to wait, the verb should say it is waiting for another command, and an interrupt should end the wait. Since the wait ended on an interrupt, the verb should report "nothing changed" and exit 130. It is also worth not overriding a signal that is already ignored, so a verb started with SIGINT ignored keeps that.

For the key, the fix is not a longer timeout. Once the verb gives up, the key has to be taken back out of the pipe, and a new device process has to start with nothing pending. That probably means draining the pipe when the verb gives up and again when the device is started. I still need to check where the restart path opens the pipe.

These belong in the end-to-end fault tests, with real signals, because both failures only show up with a real stopped process and a real held lock.

The first test stops device 0 with SIGSTOP and runs `input N off`. It pins exit code 1, empty stdout, exactly one stderr line containing "nothing changed", and a duration of at least 2900 ms but under 8000 ms. It then sends SIGCONT, waits a second, and checks that the log never says "input muted" and that status reports faults as "-". For the restart case, it stops the device again and writes "m" straight into the pipe with a non-blocking open. It restarts through lcfleet and checks that no "input muted" appears past the log's previous size. That offset matters, since the log survives the restart.

The second test holds the state directory's lock itself with flock and starts `freeze` on device 1 in the background. It waits up to 3 s for "waiting for another" in the output, then sends SIGINT and expects the process to end within 2 s with exit status 130 and "nothing changed" in its output. The test releases its lock only after reaping the process, so the verb cannot slip through and freeze the device first. It then checks faults is "-", and that the device still announces over a 2.2 s window, which shows it was not frozen. This needs fcntl, sys/file, sys/wait and csignal in the test file.